The two simulator launchers each carry their own copy of the same start-up logic. TvxSimProcess::start and TvxDriverSimProcess::start both fork the simulator with its stdout on a pipe, then wait for the first line it prints to learn where it serves. The copies already differ. The driver one builds argv inline and returns false with no error text if the pipe cannot be created. That failure path leaves the caller without a message. I want one shared way to launch a simulator and read its ready line, and clear error messages for both launchers when the process cannot be started.

Today TvxSimProcess::start creates an O_CLOEXEC pipe and forks. The child dups the write end onto stdout and execs simulatorPath() plus the caller's arguments. The parent reads one byte at a time, each read guarded by a poll of up to 10000 ms, until a newline arrives. It then checks that the line ends in '\n', strips that, and stores the result as the pty path. TvxDriverSimProcess::start does the same with a 20000 ms poll and compares the whole line, newline included, to m_socket + "\n". On a pipe2 failure it silently returns false.

I am pulling the fork, exec and read loop into one free function declared in the TvxSimProcess header. It takes the full argv, a timeout and an output string, and returns the child's pid, or -1 with errno set when the pipe cannot be made. I make it a free function rather than a TvxSimProcess method because the driver launcher is a separate class with its own m_pid and stop(). Each caller keeps its own path, timeout and success check, so the helper stays plain. The helper hands back the line without its line end, and leaves it empty when no whole line came. A partial line with no newline, whether from a timeout or the child closing stdout early, therefore still counts as failure. The driver caller now compares against m_socket directly. Both callers report "cannot start ..." with strerror(errno) on -1, which gives the driver launcher an error message it lacked.

A test should pin down a few cases: a child that prints a path and a newline yields that path without the newline; a child that exits without printing leaves the line empty, and start reports the exit code from stop(); a child that prints text with no newline also reads as failure. The driver launcher should still accept a line equal to its socket.